Printing and PDF export only handle covers that are one rectangle laid on a landscape A4 page. The CD case and the disc label don't fit that model. A CD case has a tray card and a separate front insert, and it wants a portrait page. A disc label is a round label with a centre hole. Today neither prints as something you can cut out.

I want each part placed at its real size, with the paper between parts left white. Each part needs its own cut marks; on a disc they should follow the circles without cutting into the label. The disc title must stay readable over its photo. A PDF with several covers should give each page the orientation its cover needs.

Right now `imprimerCD` paints the whole capture in one pass. It scales it to `plan.coverMm` and clips it to the captured area. It then draws each photo into its millimetre box and, when `plan.cutMarks` is set, calls `drawMarks`. That function assumes a single rectangle from the origin to `coverMm`. It draws short ticks beyond each corner and above and below every entry of `plan.foldsMm`. The PDF writer sets an A4 landscape layout once, on the first cover, and later covers just call `newPage()`. All of this is right for DVD, VHS and VCD. It breaks once a cover is made of separate pieces or isn't rectangular at all.

The plan therefore needs a list of pieces. Each piece carries its millimetre rectangle on paper, its area of the screen, its own folds, whether it is a disc, and the hole diameter. When that list is empty I keep the old single-capture path exactly as it is, so the existing formats print unchanged. When it isn't, I paint each piece on its own. I clip to the piece's outline, translate to its paper position, and scale uniformly by the ratio of paper width to screen width. I then shift so the piece's screen area lines up with the capture origin, and call `covers.paintLayout`. A rectangle's outline is just the rectangle. A disc's outline is an ellipse minus the inner hole ellipse, built with `QPainterPath::subtracted`. Clipping each piece this way is what keeps the paper between pieces white. The alternative is to paint the whole capture and mask the gaps, but that would drag screen background into the gaps.

For the marks, I pull the rectangle logic out into a helper that takes an arbitrary piece rectangle and folds relative to its left edge. The old case becomes the call with a rectangle at the origin sized `coverMm`. Discs get no corner ticks, since they have no corners. Instead they get two thin circles: one offset outward by half the pen width from the outer edge, and one offset inward by half the pen width from the hole. The stroke then sits entirely on waste paper and scissors following it never bite into the label. I set the brush to none so the circles don't fill.

Photos are drawn after the layout, so on a disc the photo would cover the title. It also has to be cut to the ring rather than its square box. Each printed photo therefore carries a piece index. When that index is valid, meaning non-negative and within `plan.pieces`, I clip the image to that piece's outline. An index of -1 or one out of range simply draws unclipped, as before. After the photos, I redraw the title over each disc piece with `paintFrontTitle`, using the same piece transform. That title draws an outline of opposite lightness, so it stays readable over a photo.

For the PDF, orientation depends on the format, so I add a small function that builds the A4 layout from `portraitPage(format)`. I use it on the first page, and I also call `setPageLayout` before every `newPage()`. Otherwise a portrait CD following a landscape DVD in one PDF would land on the wrong page. A failing `setPageLayout` fails the cover the same way a failing `newPage` does.

Tests should pin down real sizes for Blu-ray, CD and disc, and `fitsPaper` against US Letter, including margins and calibration scale. The every-format test should also cover the CD and disc so the pieces print at their real size. For CD, the page width check has to follow the portrait orientation rather than assume 297 mm.